The raw capget capability probe is now duplicated. It appears in the connection-table teardown check and again in the BPF tracing-program loader, each with its own header setup and bit arithmetic. We want one shared way to ask "does this process have capability X?" so the checks stay consistent and are easier to maintain.

Today CanTearDownConnections builds a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3, calls SYS_capget directly and tests the CAP_NET_ADMIN bit in the effective set. It returns false if the syscall fails. The guard code does the same dance through a local HasEffectiveCapability helper for CAP_SYS_ADMIN, CAP_BPF and CAP_PERFMON. I'd rather not export that local helper with its array-reference signature. Instead I'm adding a platform-level header that exposes a Capability enum and HasCapability. Both call sites then read as intent, and the linux/capability.h and sys/syscall.h includes drop out of both files.

The shared version has to keep the existing semantics: check only the effective set, and return false when capget fails. It must also index the correct 32-bit word for capabilities above 31, since CAP_BPF and CAP_PERFMON live in the second word. A test should confirm that NetAdmin, SysAdmin, Bpf and Perfmon map to the right kernel constants. It should also check that a process without privileges reports false.